When a connection's owning process is shown, only its image, path and start time are known. Users want more about who runs it and how: the account, the command line, the parent process, the service that hosts it, a readable start time, and whether its program was deleted or replaced. This should work on Linux as well as Windows.

The Linux identity class in this header gives account names through name services and the start time as clock ticks after boot, read from the process's files under `root_`. The interface is gaining a per-PID details lookup, so this class needs a `GetProcessDetails` override. A readable local start time needs the boot time. I cache it as `bootTime_` and read "btime" from /proc/stat under the root once, when `CreateProcessSnapshot` runs, rather than re-reading /proc/stat for every process. That keeps every process in one snapshot on the same boot time. The parsing and the rest of the lookup belong in a separate Linux process-details reader that takes the root, the PID and this optional value.

The value is an `std::optional`, not 0, so that "btime" missing or unreadable leaves the start time empty and does not print the epoch. The <optional> include covers it. Before any snapshot exists, `bootTime_` is empty, so a details call then also gets no start time. A test should pin down that the boot time comes from the root's /proc/stat and that it is refreshed with each snapshot.